The driver-port interface header and the files that implement it (the Windows port and the emulated driver) are laid out inconsistently. Long signatures are wrapped early and in ragged ways. Some tiny functions sit on one line while others are expanded. Constructor initializer lists are placed differently from file to file. One trailing comment is padded to line up with its neighbours. I want these files laid out uniformly in the project's current house style, so that diffs stay small and reviewers stop tripping over whitespace. Behaviour, names and signatures must not change at all.

In the interface header, the pure virtual declarations wrap well before a wide line would need to: `enumInterface`, `interfacePath`, `ioctl`, `ioctlBegin`, `overlappedResult` and the two notification registrations each spill across two or three lines. The comparison `operator!=` on `Guid` is a one-line body. The `DevSet` alias carries extra spaces so that its `// 0: none` comment lines up with those on `WindowId` and `NotifyId`. The implementing files follow the same narrow wrapping. They also keep short bodies such as `toHandle`, `le16` and the `EmulatedDriver` destructor on one line, and they put constructor initializers like `: overlapped(...)` and `: bus_(bus)` on the same line as the constructor.

The cause is style drift, not a bug. These files were laid out to a narrower width and looser rules than the ones the project now wants. The wanted style probably allows lines of about 120 columns, always expands function bodies onto their own lines, puts a constructor's initializer list on its own indented line, and does not pad trailing comments into columns. Since the header declares the port contract and three other files mirror it, all four need to match. Otherwise every later edit to a signature brings unrelated rewrapping with it.

I'll apply the formatter across the header, the Windows port source, the emulated driver source and the emulated driver header together, not hand-edit a few spots. The code itself suggests the alternative of only fixing the lines that look worst. That would leave the override declarations in the emulated driver header wrapped differently from the pure virtuals they override, and the next formatter run would churn them anyway. Reformatting whole files in one go keeps the noise in a single place that is easy to skip in history. It also mixes in no logic change.

The edge cases are about preserving meaning. Every parameter list must keep the same types, order and reference qualifiers. `interfacePath` must still take `std::string& path` before `std::uint32_t& error`, and the `override` specifiers must stay attached. The comments must survive untouched. That includes the long explanatory ones on `ioctl`, `ioctlBegin`, `overlappedResult` and `abandon`, which describe the contract and must not be reflowed into something misleading. Expressions that get joined onto one line must keep the same operator grouping. Examples are the `inFlight` condition, the ternary in `getClassDevs`, and the byte-assembling `le32`. The `INVALID_HANDLE` constant and the `err` namespace values stay as they are.

Beyond these files, any other sources that include this header or implement the port should probably get the same pass, so the style is uniform. That still needs a look across the project. If the formatter configuration itself is what changes, it belongs in the same change, so contributors' editors agree with the result.

There is no behaviour to test beyond what already exists. The build must compile cleanly with every override still matching its base declaration. The existing tests that drive the emulated driver and the Windows port should pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the check worth pinning down in CI, so the layout does not drift again.